Large sync runs still make a throwaway copy of a record's encoded values just to learn how big that form is, for example to compare or account against held bytes. Callers need the encoded size without building the string, so memory stays down on runs with hundreds of thousands of records.

Today `encodeValues` does two things. First it walks the values once to sum each value's decimal length digits, its colon and its bytes. Then it allocates the string at that exact size and writes in place. The size exists only inside that function. So any caller that wants the length of the byte form, probably the new journal path that passes a link's held bytes as `imageBytes`, or memory accounting against the smaller cache room, has to encode and throw the result away.

I will lift the sizing loop into its own function, `encodedSize`, declared next to `encodeValues` in the header. `encodeValues` will call it, so the two cannot drift apart and output stays byte-for-byte the same. The digit count has an edge case: a value of length 0 still takes one digit, and lengths of 10 and more take more than one. A test should check that `encodedSize(v)` equals `encodeValues(v).size()` for empty values, an empty list, and lengths 9, 10 and 100.